When a QuickBooks job carries a date, the task editor receives that start as locale-formatted text and parses it back. Under some locales, German for example, the text does not read back as the same instant. The job can then land on the wrong day, or fall back to today. The start should reach the editor as an exact value, whatever locale the program runs under.

Today EditorArguments carries the start as a StartText string. TaskEditor::OpenForAdd tries locale::TryStrToDateTime on it and falls back to Today() plus the working-day start when the text is empty or does not parse. The import writes the job's date as text, and the query page writes data::DateTimeText for a new task. Any mismatch between how the text was written and how the current locale reads it therefore shifts or drops the start without warning. Making the parse more lenient would still leave the value depending on formatting. The cleaner fix is to pass a TDateTime itself. I'll make EditorArguments::Start a std::optional<TDateTime>, where nullopt means "today at the start of the working day" (now built with CombineDateTime). TaskEditorRequest gets a plain TDateTime Start. TAddTask::ShowTaskEditor and the editor test helper's Add then take the optional too, and the localetexts include in the editor can go.

In this test, the cases now state the expected start as a value: nullopt for the undated Gutters row, and EncodeDate for Porch and for Shed. Shed has a projected end only, so its start is the day before that end. A single EXPECT_EQ on Start then replaces the two string checks. That is stricter than before, because the old checks compared only a prefix of the text. A window-level test should also check the undated case on screen, both in the process's locale and in de_DE.